While a firmware update is in progress and the receiver is outside a block, a frame whose length is neither one nor two bytes gets reported as a protocol violation and swallowed. It should instead be treated as an ordinary command that ends the update and is handled normally, just like a one-byte command already is.

In FirmwareAcceptor::accept, outside Stage::ReceivingBlock, a one-byte payload is checked first. If it is kUpdateAbort, it bumps m_aborted, returns to Stage::Idle and is consumed. Any other single byte calls leave() and returns false, so the caller handles it as a normal command. Lengths other than one and kPairLength fall into a separate branch that calls violation() and returns true. That means a longer host command sent mid-update is eaten and flagged, not processed. The premise in the comment, that every update frame outside a block is two bytes, applies to any other length, not only to a single byte.

I am folding both checks into one branch on payload.size() != kPairLength. The abort byte keeps its special handling only when the size is exactly one, and everything else goes through leave() and returns false. Block data is unaffected because that path runs before this check. A test should feed a three-byte frame during AwaitStart and expect false, with the update left. It should also confirm that the single abort byte still counts as aborted and returns true. Any test that expects the old violation message for odd lengths needs updating.